Two download problems need fixing. First, when the user agrees to replace an existing file and the device then ends the new one early, the whole local file must not be lost. It should stay as it is, the short data should be kept beside it under a free "(incomplete)" name, and the box should name both files. Second, downloads that were killed partway leave temporary files in the folder. The next download there should remove these, including ones made by older versions. It must not touch a temporary file that another copy is still writing, for example from another computer on a shared folder.

Today a temporary file is made exclusively and its handle is closed at once. Whether a leftover temporary file is still in use is then judged by the process id in its name: a check opens the process and treats it as running if it cannot be opened for want of rights. That works on one machine only. In a shared folder the id comes from another computer, so a live writer elsewhere can look dead here. An unrelated local process with the same id can make a dead leftover look alive. Our own id is always "running", so a leftover from an earlier run that reused our id would never be cleaned.

I'd rather ask the file system than the process table. Each temporary file gets a hold: a handle opened for reading that shares reading and writing but not deletion. The save's own stream can still write through it, but the system refuses to delete the file while any such handle is open, on a network share as well. Cleanup then becomes "try to delete, and count what went". The process-running check is no longer needed. Names still need to be unique across machines, so I mix the clock with the performance counter rather than rely on the id alone. Moving a held file fails, so the replace step must drop the hold first and take it back if the move fails, keeping the move's error for the caller. The settings loader probably also needs a look: a settings file held by another program is not damaged, so it should be retried for a while and never set aside.

For a short download that would have replaced a file, the earlier test covers a short file kept next to a whole one under a separate name. When the user agreed to replace, the same rule should apply: the listed size was not reached, so the whole file stays and the partial data goes to the next free "(incomplete)" name. That becomes "x (incomplete 2).bin" on a second try. The box has to say both the byte count against the listed size and where the data went.

Edge cases for cleanup: old-style names in the form tl1A2B.tmp must be removed as well as new tl-pid-hex.tmp names. A name carrying our own process id but nobody holding it must also go, which the old check got wrong. An unrelated .tmp file such as notes.tmp must stay. A file open with no sharing at all stands in for a writer on another computer and must survive. The download's own temporary file must leave nothing behind.

One test runs the replace case twice against a 300000-byte local file and a 100000-byte device file. It checks that the box mentions "x.bin: 100000 of the 300000 bytes listed" and "x.bin stays whole, what came is" with the side name. It also checks that the contents of both files are intact and that the listing at the end is exact.

The other test seeds four temporary-looking files and holds one of them exclusively while a download runs. It expects the log to say "removed 2 temporary files left by earlier downloads" and the listing to be exactly notes.tmp, the held file and x.txt.